A numeric test that begins with its left expression is never remembered. The expression is decoded first at the same script offset, so it claims that offset. As a result the test is decoded again every time it runs, which wastes work in loops. The test should be remembered and reused like other decoded statements.

Right now `rememberDecoded` keeps the first entry whenever a slot for the offset already exists. The only exception is a newer Command resolution, which replaces the older one. The left expression of a test is recorded at the same offset before the Condition is. So the Condition is dropped, and `findDecoded` for a Condition there never finds one. I could give each kind its own slot per offset, but that would change the whole table. The Condition already refers to its left expression by entry index (`d.left`). So when the old entry is an Expression and `d.left` equals that slot's entry, I push the Condition as a new entry and point the slot at it. The expression entry stays in `entries` and is reached through the test. The slot comes back const from `findDecodeSlot`, so this needs a `const_cast`.

The guard must hold exactly. A Condition whose `left` is some other entry leaves the slot alone, as before. This path appends without calling `makeRoomForOneMore`, so I still need to check how the table's size limit behaves. Any caller that looks up an Expression at such an offset will now get the Condition back, so those callers probably have to go through `left`. The header comment needs updating. A test should check two things. First, a test evaluated twice finds its Condition at that offset, and its `left` still names the original expression entry. Second, an unrelated Condition does not displace an existing Expression.